The timing program that plays the tune ten times reports more CPU for each play than the player itself uses, because its own polling of the window runs much more often than the window events arrive. The measured CPU should reflect the play, not the measuring harness.

The program starts windowEvents with a 10 ms period. It then runs a driver timer that checks the window, records startClicks and calls form.Command1_Click for each play. That driver timer is started with a period of 1. It wakes the process roughly a thousand times a second. Those wakeups fall between cpuAtStart and cpuAtEnd, so they are counted as the play's CPU. Checking faster than the window events arrive tells the driver nothing new, because the window state only changes when those events are processed.

I will start the driver with the same period as windowEvents, 10, and add a comment saying why. This probably makes the start clicks of plays 2 to 10 less precise, up to one driver period late. That should be fine, since those plays are stopped during their first note. A good check is that the CPU reported for play 1 drops and no longer grows with how often the driver polls. The driver should still stop each later play inside its first note.